When the window-size file can be read but not written (the user has made it read-only to lock the size, or a shared install's file belongs to another user), the window ignores the stored size and opens at the default one. It should open at the stored size, close through the frame as usual, and leave the file byte for byte as it was. The tests for unwritable files and folders also need to hold when the suite runs as root, which today skips or silently passes them because root may write anywhere.

Today `ReadWindowSize` gets its size through a `ByteFile` that opens the path for reading and writing, creating the file if it is missing. A file with mode 0444, or one owned by someone else with 0644, refuses that open, so the reader returns nothing and the window falls back to its default size even though the 28-byte record is there and readable. Saving on close already reports failure through `WriteWindowSize` returning false, and `SaveWindowSize` drops that result. So the bug is on the reading side: a refusal to write costs the user the read as well.

The fix belongs in the library. `ByteFile` needs a way to open a file for reading alone, without creating it, and `ReadWindowSize` tries that when the read-write open fails. The header comments change to say so, and both functions become `[[nodiscard]]`. `SaveWindowSize` then discards the write result explicitly, with a comment that a size which cannot be stored is deliberately not reported. Most of the work, though, is in this test file, because the tests must be able to observe the locked cases at all.

The obstacle is root. Root bypasses file permission checks, so under root a 0444 file opens for writing, and the read-only-folder case is currently wrapped in a `geteuid() != 0` guard that skips it. I don't want to switch to another uid with `setuid`. That would be hard to undo, it would affect the whole process, and the fixture still needs root afterwards to read the file back and to clean up. What I want is to clear `CAP_DAC_OVERRIDE` from the effective set of the calling thread, which is the thread that runs the window, and restore it afterwards. I'll write a small RAII guard that uses `capget`/`capset` through raw `syscall` with `_LINUX_CAPABILITY_VERSION_3`, so nothing needs linking. Version 3 takes two data structs, and `CAP_DAC_OVERRIDE` is below 32, so only the first struct's effective mask changes. For anyone who is not root the guard does nothing. If `capget` fails it also does nothing, and the destructor restores only what it actually changed. Copying and assignment are deleted.

Edge cases follow from that. Some file systems ignore modes, and there a "locked" file is still writable. So inside the guard I probe with an `O_WRONLY` open, and if the open succeeds I skip with a message rather than report a false failure. Giving the file to uid 65534 needs `chown` by root, so that row is skipped for other users. The 0444 row runs for everyone. The window has to be opened, closed, and `window.reset()` inside the guard's scope. That way any write attempt on close or destruction runs without the override, and the byte comparison afterwards runs with it restored.

The new parameterised test stores 7000 by 3000 and then applies the locked mode or owner. It expects the window to open at exactly those twips with the list filled to 1251 entries. It then resizes to 9000 by 5000, expects `close()` to return true, and finally checks that the file's bytes equal what was stored. That one test covers all three promises: the size is used, closing is not blocked, and the file is kept.

The read-only folder case also drops its root guard and runs inside the same capability guard, again resetting the window inside the scope. It still expects the default width of 10000 and that no `Form.dat` appears in the 0555 folder, before the mode is put back to 0755 for cleanup. I need new includes for `open`, the capability structs and `SYS_capget`/`SYS_capset`.